Labels and pictures that act as buttons do not reliably respond to the mouse. A click on one that stands away from its parent's top-left corner, such as the portal's 模拟考试 picture, the toolbar's 作答进度 label, an answer-sheet number, the login's 下一步 picture or a review row, may do nothing, or may react to a point that is not on it. A press and release inside the control should press it. A press that is released outside it should press nothing. The Tab order of many more windows also needs tests so it cannot regress unnoticed.

The keyboard test file already covers a lot. It checks Tab order for a set of windows, checks that labels and pictures acting as buttons take focus and respond to Enter or Space, and checks that option buttons and check boxes take a click anywhere in their rectangle. What it never does is click a label or picture with the mouse. So the mouse path for these controls has gone untested, and the symptom fits a coordinate mix-up. The release point arrives in the widget's own coordinates. If the code checks it against the widget's geometry, which is in the parent's coordinates, a control near the parent's corner happens to work and one further in does not.

I still need to look at the renderer's label and picture view to confirm where the release is hit-tested. I also need to check whether the press is remembered, so that a release counts only when the press also landed on the control. The fix belongs there: the release should be tested against the control's own rect(), not its geometry(). I prefer that to mapping the point into the parent's coordinates, because that would only move the same mix-up somewhere else.

The tests have to prove they are testing the case that fails. Each row I pick puts its control well inside its window, and the fixture asserts that the centre of rect() is not a point of geometry(). If a later layout change moves a control to the corner, the row fails loudly instead of passing without testing anything. The fixture also asserts that the effect has not happened before the click. Otherwise a window that is already in the target state, such as a review row that is already selected, would pass trivially.

I want one row for each kind of control: a portal picture, a toolbar label, an indexed answer-sheet label, a login picture, and an indexed review label. Each row checks an observable effect: another form becomes visible, CurrentQuestion becomes 7, or row 17 shows Form1::kSelected. There are two cases per row. A full click at the centre must press the control. A press at the centre released just past its right edge, at width plus 4 and half the height, must not. That second case guards against a fix that acts on the press alone, or on any release at all.

While I am here, I am widening the Tab-order table to cover windows that have no row yet. These are the portal, the course and exam menus, mode choice, the login's confirmation page, rules, the written-exam draw, the progress page, lock asking, unit test, the drill chooser, exercise and its steps, case steps, and the Access chooser. Some of them need new openers that reach the window through the same clicks a user makes, and each opener except the portal's asserts the window is visible so that a broken path fails early. The exercise row also checks that its hidden buttons stay out of the order, and the option-group rows check that a group is a single stop.

Finally, I will update the file's header comment so that it says labels and pictures take a click that is released inside their own rectangle, next to the existing note about option buttons and check boxes.